Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some single-line `for` and `if` statements keep their body on the same line. Trailing comments on neighbouring lines are not aligned. In other test files, access specifiers, template heads and short function bodies are also laid out inconsistently. Running the formatter over these files produces churn, and reviews get noisy. The test files should be brought into line with the configured style so they format cleanly and stay that way. No test may change what it checks.

In this echo-client test file, a few lines do not match the formatter's style. A `for` loop in the address-parsing test puts its `EXPECT_EQ` on the same line as the loop header. The `BadAddress` expectation in `IcmpEchoClient.RefusesAnUnusableAddressWithoutSending` runs long on one line. One `EchoReply` case, the "datagram, other identifier (replaced by the kernel)" row, is too long. The `_exit(3)` early return in the unprivileged-user test carries both its statement and a trailing comment on the `if` line. The two header strings `ip` and `longIp` have trailing comments that do not line up.

The configured style breaks loop bodies onto their own line and wraps at the column limit. It also aligns consecutive trailing comments. The sibling test files have the same drift: `public:`/`private:` sit flush left where the style wants them indented, and template declarations are split across lines. Short functions such as `PrintTo` sit on one line, and long aggregate initialisers like the `PingCase` rows exceed the width.

I will let the formatter decide the layout rather than hand-editing toward what I think it wants. Partial manual fixes would just be reverted on the next format pass, and the goal is a stable, clean result. The catch is that this reflows comments too. In the ping test, the "Check the Ip Address" comment gets split across two lines. That is acceptable, since the wording stays the same. I also need to be careful that nothing inside string literals or byte strings is touched. The `\x00\x00\xAB\xCD...` ICMP bytes and the "ping_group_range" and "setcap cap_net_raw+ep" text must stay identical, and apart from reflowing comments the formatter only moves whitespace between tokens. Other test files in the project probably need the same pass, and they still need a look.

No new test is needed, because behaviour must not change at all. Every assertion, expected value and case table should read the same after reformatting. The existing suites should still compile and pass as before. What should hold afterwards is that running the formatter over these files leaves them untouched.